The sources are not laid out consistently. Some statements run well past the line width used elsewhere, while tiny one-statement functions sprawl over three lines. In this test file, a few QCOMPARE calls on INI key names, raw values and the examining-doctor list are too long to read comfortably. The whole project should follow one layout, so that reviews show only real changes.

The test already checks the right things. It compares `ini::keyNames` for the "sjks" section, the raw "jcysxm" value in "jcys", and `Settings::load(file()).examiningDoctors()`. The only problem is that these calls overrun the width the rest of the tree keeps to. In other files the same layout rule goes both ways. Short bodies such as `isBlank`, `sameName`, `keyNames`, `cli` and `missingOutput` fold onto one line, and long data rows and argument lists break. So I am applying one project-wide format, not tidying this file by hand. The rule is probably a formatter setting with a column limit and short functions allowed on one line. I still need to confirm which configuration the tree actually uses.

In this file I break each overlong QCOMPARE after its first argument and align the expected value with the first argument. The `departments()` comparison fits and stays on one line. The parentheses around the braced `QStringList` must stay, because without them the macro would split the initializer at its commas. No expression changes, so every assertion keeps the same meaning. The check is that the tests compile and pass as before. A formatter run in check mode should also report no differences, which keeps new code from drifting again.